The shared test helper that assembles synthetic DDS files takes a struct called `dds_spec` that describes the file: size, mip count, legacy pixel format or DX10 format, caps and data length. The name reads as if it were a specification of the DDS format, or a test expectation, when it only describes one file to build. It should be called `dds_desc` everywhere: in the header-image tests, the texture-loading tests and the fixture generator. Test authors need to read it as "the description of the bytes to write". Behaviour and generated bytes must not change.

Today every DDS test builds its input through `vtest::buildDds`, which takes a `dds_spec`. That struct holds width, height, mipLevels, pfFlags, fourCC, bitCount, masks, caps2, the DX10 fields and dataBytes. `buildDds` writes the "DDS " magic, a 124-byte header and, if `dx10` is set, a 20-byte extension. Then it appends zeroed data of `dataBytes` length. In this image-parsing test file, small factories (`legacyFourCC`, `legacyD3d9`, `legacyMasks`, `dx10`) return a filled struct. `layout_case` also carries one in a member named `spec`, which the table-driven test reads for `dx10` and `dataBytes`.

The problem is only the name. "spec" suggests a format specification or an expected result. That gets confusing in a test where `layout_case` also holds expected values like `rowPitch0` and `lastSlicePitch` next to the thing being built. "desc" matches what the struct is: a description of the file to generate. So I rename the type to `dds_desc`, and `layout_case::spec` and the loop variables called `spec` to `desc`.

I considered two other approaches. One is a type alias, keeping `dds_spec` as a second name. That leaves two names for one thing and invites drift, so I won't add one. The other is renaming only the member and locals while leaving the type alone. That would fix the readability only halfway. A full rename is mechanical and touches test code only, so it costs little.

Several places have to move together. The struct definition and `buildDds`'s parameter live in the shared test header. The `using vtest::dds_spec;` declarations in this file and in the D3D11 texture test become `using vtest::dds_desc;`. The fixture generator's `ddsImages` declares several locals of the type, and they change too. In this file, the aggregate initialisers in the `cases` table fill `layout_case` by position, so renaming the member does not affect them. Only the uses, `buildDds(c.desc)`, `c.desc.dx10` and `c.desc.dataBytes`, need editing. The truncation test iterates over an initializer list of two structs, and its loop variable becomes `desc`. I should still search the project for any other `dds_spec` mention, such as comments or other test files, since a missed one fails to compile. That failure is obvious, not silent.

On edge cases: nothing about values changes. `mipLevels` of 0 is still written as is. The hostile cases (`huge`, `cubeOverflow`, `partialCube`, `volume`, `rgb24`, `nonSquareCube`) keep their exact fields. The fixture files written by `put` should come out byte-identical. A local in the texture test is named `dx10` and shadows nothing relevant. In this file the factory function is also called `dx10`, and the struct field `dx10` is reached through `c.desc.dx10`. The rename does not introduce new clashes, because `desc` is not otherwise used here.

For testing, no new assertions are needed, since the existing suites already pin behaviour. Layout, alpha modes, error messages and the truncation sweep should all pass unchanged after the rename, and the build itself confirms no stale references remain. Regenerating the fixtures and checking the DDS outputs have not changed would confirm the builder was only renamed.